Parsing a page whose lines end in a lone CR, as some servers send them, is far slower than parsing the same page with CRLF endings, because line splitting does more work the longer the page is. It should cost about the same as CRLF, with the same line breaks.

The SourceLines constructor currently searches for the next LF from `start` on every line, then looks for a CR before that LF. On a page with no LF, each LF search runs to the end of the text and returns npos, once per line. Pages where LFs are sparse among CRs behave similarly, with the same stretch rescanned for every CR line. That makes splitting quadratic. I want to find the next CR and the next LF once each, keep both positions, and search for one again only after `start` has moved past it. The page is then read forward once, however the breaks are mixed.

The break rules must not change. A CR directly followed by an LF is one break; LF then CR is two, and so is CR CR LF. A unit test on "x\n\r\r\ny" should expect four lines, with the third empty and the last "y". A benchmark should parse a page built with lone CR endings and check it stays within 1.2 times the CRLF parse.